When the tar reader hits a failure from a lower layer (reading the underlying input, or an inner step such as refilling an extension-record buffer or skipping entry data), it re-wraps the error instead of handing it back as it was. Callers then probably lose detail the original error carried, and may be unable to tell an I/O failure from a malformed-archive failure. Errors that come from below should reach the caller of `TarReader::next`, `read`, and the other reader entry points unchanged, while the reader's own format messages stay as they are.

Every place in the reader that calls something fallible, apart from the final return in `read_pax`, follows the same shape. It checks the result, and on failure it returns `fail(std::move(x.error()))`. This happens in `RecordCursor::get`, `take` and `refill`, and in `TarReader::skip`, `read_header`, `read_long_name`, `read_pax`, `next` and `read`. The same `fail` helper is also used with string literals and `fmt::format` output for the reader's own diagnostics, such as "unexpected end of archive in entry data" or the PAX size-limit message. So one helper serves two roles: building a fresh error from text and re-emitting an error that already exists.

That overlap is the likely cause. If `fail` builds a new error from whatever it is given, perhaps converting to a message or stamping its own category, then an error from `in_.read` or `input_.read` comes out the other side as a reader-generated error. Whatever code or kind it carried may be flattened. I still need to check exactly what `fail` does with an error value, but the two roles should be kept apart either way.

I am adding a separate helper, `propagate`, which takes the failed `Result` and returns its error unchanged, converted to the caller's `Result<T>`. I am not adding another `fail` overload for error objects. That would keep the call sites reading as if a new failure starts there, and it would be easy to slip back into wrapping. Having two names makes the intent visible at every early return. A macro in the style of TRY would shorten the sites further, but the file already uses explicit `if (!r) return ...;` everywhere, so a plain function call matches the existing code. `propagate` has to work across result types: a `Result<void>` from `refill` into a `Result<int>` from `get`, a `Result<std::size_t>` into `Result<bool>` in `read_header`, and `Result<void>` into `Result<std::string>` in `read_long_name`. So it should be templated on the source result and hand back only the error, leaving the success type to the return statement.

The literal-message calls stay on `fail`: the end-of-archive checks, the short-header check, and the PAX length limit. Those are the reader's own judgments about the archive and should still read as format errors. In `next`, `done_` is still set to true before the skip error is returned, so that state handling does not change. The final `return cur.take(cur.unread(), nullptr);` in `read_pax` already returns the inner result directly and needs nothing.

Other files matter too. `propagate` has to be declared wherever `fail` and `Result` live, probably a shared error header. Any other readers or writers that use the same `fail(std::move(...error()))` pattern probably deserve the same treatment, and that needs a look. Moving from the error inside `propagate` should be fine, since each failed result is dropped right after the return.

A test should feed the reader an input stream that fails on read with a distinctive error. It should check that `next` and `read` report that exact error, with the same kind and message, rather than a rewrapped one. It should cover failures inside a PAX or long-name record, where the error passes through `refill`, `get` or `take` first, as well as a failure during `skip` between entries. A separate check should confirm that a truncated archive still produces the reader's own "unexpected end of archive" messages.